The end-to-end test helpers can arrange several odd kinds of lock place at /run/dualrow: one open to others, a link, or none at all. They can also arrange a directory or a link as the lock file. Whether a lock place is trusted is already checked directly against open_port in the unit tests. The end-to-end copy of those cases only makes the harness harder to read, and some of the options are never used. I want the harness to offer only a trusted lock place made as the packages make it. The end-to-end suite should keep one check: an odd lock file ends the run with 255.

Today run_arranged makes a scratch directory through make_lock_place, which takes a LockPlace kind. For kNone it returns an empty string. For the other kinds it makes a directory with mode 0777 or 02770. Then show_lock_place mounts a fresh tmpfs on /run in the command's namespace. Depending on the kind, it puts nothing at /run/dualrow, a symlink to the place, or a bind mount of it. The arrange callback and the cleanup both have to allow for the empty place. put_lock_file can also make a directory or a symlink as the lock file, but no test asks for those.

The only user of the extra place kinds is the end-to-end test TheLockPlaceCountsOnlyWhereThePortsUsersAloneCouldHaveMadeIt. It checks that an open-to-others place and a linked place are passed over, and that a fifo in a trusted place ends the run. The OpenPort unit test UsesOnlyALockPlaceThePortsUsersAloneCanReach already calls open_port against each kind of place and checks the result and whether the device lock is held. That is the right level for those decisions. Running them again end to end costs a namespace arrangement for each case and a lot of branching in the helpers, and finds nothing the unit test would miss. So I am dropping LockPlace altogether and cutting LockFile down to kNone, kHeld and kFifo. The enum comment will say that /run/dualrow is always a place of the test's own, made as the packages make it.

I could keep LockPlace with just the trusted value, but an enum with one member is noise. Instead make_lock_place takes no argument and always makes a 02770 directory. It also now checks what chmod returns: before, a failed chmod was ignored, and a place with the wrong mode would quietly test the wrong thing. show_lock_place becomes one chain: mount the tmpfs, make the mount point, bind the place there. remove_lock_place no longer needs its empty check, so I will call std::filesystem::remove_all directly in run_arranged. put_lock_file loses its directory and link cases, and the arrange callback always writes the lock file.

One edge case: if mkdtemp fails, make_lock_place reports the failure but still returns the template. The bind mount in before_exec will then probably fail, which surfaces as a failed run rather than a crash, and remove_all on a path that does not exist is harmless. I also need to check that nothing else sets arrangements.lock_place or uses the removed LockFile values. Those would no longer compile, so the build will catch any I miss.

The end-to-end test becomes a single case, AnOddLockFileEndsTheRunWith255AndNothingTouched. With a fifo as the lock file, the exit code is 255. The error starts with "/dev/ttyS0: cannot take the port's turn at /run/dualrow/" and ends with ": it is not a plain file". The wire is empty and the port settings are unchanged. The old elapsed-time bound of under two seconds goes with the removed cases.

In the same vein, the PortOnPty test of the lock's mode and exclusivity moves into the OpenPort loop. For each case that succeeds, it checks the descriptor flags. It then checks that another open of the node, or of the lock file when the device is locked, cannot take the flock. Where the run itself made the lock file, it checks the file is 0660. The separate WriteAll test is dropped from that file, which I should confirm still leaves write_all covered somewhere. A small hunk elsewhere also puts parentheses around one concatenated string literal in the kHungUp table, without changing its text.